Scratch files for things like spooling or intermediate data cannot be made through our File class. Callers now have to pick a unique name themselves, open it with Create, and remember to delete it, so files are left behind when something throws or the process dies. I want File to open a new, uniquely named, empty file for reading and writing. It goes in a folder I give, or in the system's temporary folder when I pass an empty string, and it disappears once closed. Failures should throw the usual SystemError naming the file involved.

On Windows the constructor passes the caller's path straight to CreateFileW. It opens with OPEN_EXISTING, or CREATE_ALWAYS for Create, always with FILE_ATTRIBUTE_NORMAL, and on failure it reports the given path. The header gains an OpenMode::Temporary meaning "a new file of its own name in this folder, removed when closed". On POSIX that is mkstemp followed by an immediate unlink. Here the path argument must be treated as a folder and the real name chosen for it, so path_ has to become the generated name, and the error message has to use path_ rather than path.

For the name I use GetTempFileNameW with unique set to 0. That asks the system to pick a name and create the empty file in one step, so no other opener can take the name first. Because the file then already exists, OPEN_EXISTING is the right disposition, and it already falls out of the current logic since Temporary is not Create. For removal I open with FILE_FLAG_DELETE_ON_CLOSE plus FILE_ATTRIBUTE_TEMPORARY. The system then deletes the file when the last handle closes, even if the process ends abruptly. Deleting it in Release would miss crashes. The share mode keeps FILE_SHARE_DELETE, which delete-on-close needs if anyone else opens the file.

There are two failure paths. When no name can be made, the helper returns an empty string. I then skip CreateFileW and throw with the last error left by GetTempPathW or GetTempFileNameW. When the name exists but CreateFileW fails, the empty file is already on disk and I must delete it. DeleteFileW can overwrite the last error, so I save it and restore it before throwing. A test should check that a Temporary file is readable and writable, lies in the given folder (or the temp folder for ""), and is gone after destruction. It should also check that a missing folder throws and leaves nothing behind.